Worktodo lines of the forms Pminus1= and Pfactor= are recognised but never read. Every one is refused with "P-1 factoring is not supported yet", so P-1 work cannot be taken from the file. The wanted outcome is that both forms are read fully. Pfactor should give the exponent, the factoring depth and tests_saved, where tests_saved is kept as a rounded whole number rather than only checked. Pminus1 should give the bounds it asks for. Numbers that are not of Mersenne form, and runs on cofactors with known factors, should be refused with a clear reason. Malformed lines should be reported as errors.

Today the pminus1 and pfactor cases in read_fields share one path. They try mersenne_fields and, if that fails, fall back to reading f[0] as a bare exponent. Either way they set a refusal and return true. So a P-1 line keeps its p but none of its other fields, and even a garbled line passes as "refused" rather than as an error. tests_saved() has a related gap: it checks that the text looks like a decimal with an optional fraction but throws the value away. That is why the PRP= path never fills a->tests_saved, even though the struct documents it for PRP= and Pfactor=.

I'll start with tests_saved. It will take an output pointer and round to the nearest whole number, judging the half by the first digit after the dot. The one exception is that any positive fraction under one half becomes 1 instead of 0: "0.3 tests saved" still means a factor is worth something, and 0 is kept for "none". The PRP= call then passes &a->tests_saved as well. For Pfactor, a value of 0 becomes a refusal, because no bounds pay off when nothing is saved.

Both P-1 forms open with k,b,n,c. I want a line such as 3,2,p,1 refused with the numbers echoed in the message, not rejected as malformed, so a small p1_number helper first checks whether all four fields are integers. It allows a leading minus and reads each with INT64_MAX as the limit, accepting any result other than not_decimal. If all four are integers and the form is not 1,2,_,-1, it sets the refusal. Anything else goes to mersenne_fields, which keeps its existing error text. This changes behaviour on purpose: a P-1 line that cannot be read now returns false with a reason instead of a blanket refusal.

Pfactor then needs exactly six fields: the four above plus how_far_factored and tests_saved. Pminus1 is trickier, so its tail goes into its own function. A trailing quoted field is the factor list; known_factors is set only when it is non-empty after trimming, and it leads to a refusal. Between two and four fields must remain. B1 has to be at least 2, and both bounds may go up to a new bound cap far above any real run. A B2 below B1, including 0, means stage 1 alone, so b2 is set to b1. When three fields remain, the third is ambiguous. I read it as how_far_factored if it fits within kLargestBits, and as B2_start otherwise, because real B2_start values are far above 200 and factoring depths never are. With four fields the order is fixed. A B2_start above B2 is an error. One at or below B1 is stored as 0, meaning stage 2 starts from b1, which matches the struct comments in the header.

Other files have to move with this. The header's format comment has to describe both forms, and the struct comments for known_factors, tests_saved, b1/b2 and b2_start need updating. The result side gains P-1 and ECM kinds, and those need a look as well: the verdict logic, the "pm1" test name, the JSON fields B1, B2 and factors for the "P-1" worktype, and the consistency checks on factors and bounds.

Tests should pin down the following. tests_saved rounding: "1.5" gives 2, "1.4" gives 1, "0.3" gives 1, "0.0" gives 0, and PRP= now stores the value. Pfactor with the wrong field count is an error, and with tests_saved 0 it is refused. For Pminus1: B2 of 0 and B2 below B1 both collapse to b1. A third field of 68 counts as a depth and one of 5000000 as B2_start. B2_start above B2 is an error, and B2_start at or below B1 becomes 0. A non-empty factor list is refused and an empty one is not. Finally, a non-Mersenne k,b,n,c is refused with the numbers echoed, while a non-numeric one is an error.